Three thread-heavy test files (the FIFO, managed FIFO and completion tests) each carry their own copy of the same helpers. One is a watchdog that aborts the run with a message when a thread is stuck. One is a listener that puts every test under a two-minute bound. One tells when a thread has gone to sleep. The copies have already drifted: the watchdog's default limit is 60 seconds here and 90 seconds elsewhere. I want one shared version that every such test uses, so a fix or tuning lands everywhere at once. Each test's behaviour, including the per-test 120-second bound, must stay the same.

Today this file defines a Watchdog class with a 60-second default. It runs a thread that waits on a condition variable for done_ and calls std::abort with "watchdog: '%s' is stuck" if the limit passes first. A HangGuard gtest listener builds a fresh Watchdog, limited to 120 seconds, in OnTestStart, keyed by "suite.name", and drops it in OnTestEnd. It is appended at static initialisation through the hang_guard_installed lambda. Sleeper publishes the thread's kernel tid via SYS_gettid. Its asleep() method polls /proc/self/task/<tid>/stat up to 5000 times, 1 ms apart, and looks for state 'S' after the closing parenthesis. The managed FIFO and completion test files hold near-identical copies, with the Watchdog default at 90 seconds. The completion file has no Sleeper of its own.

The cause is plain duplication. I will move these helpers into a shared test header, threadtest.h, in the rzvtest namespace. Each file pulls Sleeper and Watchdog in with using-declarations, so the test bodies stay untouched. The listener setup collapses into a single call, rzvtest::bound_every_test(std::chrono::seconds(120)), whose result still initialises hang_guard_installed. That keeps the registration at static-init time, as now. I prefer a function over exposing the listener class, because the only thing any file varies is the limit.

Edge cases. The shared Watchdog can have only one default, but the copies used 60 and 90. I need to check whether any test here or in the other files builds a Watchdog without an explicit limit. Those would quietly get a different bound. The watchdog stores a const char* to the test name, so the shared listener must keep owning that string for as long as the watchdog lives, as HangGuard does with name_. I also have to check the includes. This file probably no longer needs fstream, syscall or condition_variable headers directly, but removing them is only safe if the remaining code does not use them.

For testing, the existing suites should pass unchanged, and anything still calling asleep() must behave the same. A deliberately stuck test should still abort within the bound, and the message should name the suite and test. That confirms the shared listener is installed once per binary and reports the right name.